The per-class memo trusts a class's version tag to change whenever anything on its MRO changes. That does not hold when a metaclass's own mro() puts classes on the MRO that are not the class's bases. A change to one of those classes leaves the tag as it was, so a stale kept value is served. Such classes should get a fresh answer on every look-up.

Today `get(type, make)` reads the version tag before and after calling `make`. If both readings are the same nonzero tag, it keeps the value together with `type_` and `version_`. The interpreter renews a changed class's subclasses through their bases, though. A class whose tp_mro lists some unrelated class, which a metaclass overriding mro() can do, never has its tag bumped when that class changes. The memo then goes on returning the old answer. I will check that every MRO entry is `type` itself or reachable through tp_bases. This is a walk over the bases closure followed by a membership test of each tp_mro entry. If any entry fails, I forget the memo and return the freshly made value without keeping it. That matches how a class with no valid tag is already handled.

The check has to stay free of Python calls so the tuples cannot change under it, and a missing or non-tuple tp_mro or tp_bases counts as "not follows". A test should give a metaclass whose mro() injects an unrelated class. It should change an attribute on that class and assert that the next look-up sees it. Ordinary classes should still be kept.